The platform file layer cannot list a folder's contents, and it cannot tell whether a path is itself a symbolic link, because attribute queries follow links. A walk over a folder tree needs both. Listings must come out in a stable byte order, so a walk gives the same result on every run.

Right now `QueryAttributes` follows a symbolic link, and nothing else in the file reads a folder. Code that walks a tree probably has no way to detect a link, so it could follow one into a cycle or outside the tree. I'm adding two small POSIX wrappers next to the existing ones. `IsLink` uses `lstat`, not `stat`, so it reports the link itself whatever the target is. A dangling link therefore still counts. `ListFolder` reads the folder with `opendir`/`readdir`, skips "." and "..", and returns false when the folder can't be opened. I don't reuse the attribute query for links because it resolves them by design.

`readdir` order depends on the filesystem. To make a walk repeatable, I sort the names with the default `std::sort` on `std::string`, which compares bytes as unsigned chars. That gives a plain byte order, not a locale collation. I clear the output vector only after the open succeeds, so a failed call leaves the caller's vector as it was. The header needs `<vector>` and the declarations.

Tests should pin down several things: a link to a folder and a dangling link both report true, and a plain file reports false. Listing must exclude the dot entries and put high-byte names after ASCII. Listing a missing path must return false.